The timing wrapper around the UI toolkit no longer matches the toolkit interface, so it does not build. Loading a file is no longer one whole-file read: the file is opened and then read in pieces at offsets. Setting the content box now also reports whether the text shows exactly. The wrapper has to follow both, passing the exactness flag through unchanged. It must still count file time correctly, including the time spent reading after the file is opened, or the measurements it exists to give become misleading.

The wrapper today times readWholeFile as a single call and adds it to fileMs. That worked while the whole read happened inside that one call. With openFile, the call only opens the handle and checks the size. The bytes come later through FileReader::readAt, probably from the commands in chunks. If I timed openFile alone, fileMs would miss nearly all the I/O. That time would likely end up in whatever the caller measures around it, and box time is computed by subtracting from the call time.

So I time openFile itself as before. I then wrap the returned reader in a small TimedReader that adds each readAt's elapsed time to the same fileMs, held by reference. size() passes straight through untimed, since it only returns a value stored at open. I wrap only when opened.reader is non-empty, so a failed open still comes back with a null reader and its reason. The wrapper holds a reference to fileMs, which is safe only while the toolkit outlives the reader. In a timing harness that is probably true, but the caller's lifetimes still need a look. I also need to add the memory header for unique_ptr.

setContentText changes from void to bool. I capture the real toolkit's result, keep the same box-time accounting, and return the flag unchanged. A test should check that file time grows with reads made after the open, that a failed open gives a null reader with its reason, and that setContentText returns whatever the real toolkit returns.